After a COM port is refused (busy or forbidden), a later loss of a different port that the user picked and opened goes unannounced. A failed reopen can also wipe the refusal. The "disconnected" message should be suppressed only for the port that was actually refused.

Today a refusal in tell_port_refused sets the single flag port_refused_. The port_opened callback clears it every time, whether or not the port really opened. watcher.port_lost stays silent while the flag is set. So the flag is not tied to any particular port. If the user switches from a refused COM3 to a working COM4 and COM4 later drops, the stale flag can keep the disconnected_text message from showing. And if port_opened fires without the port actually opening, the refusal is forgotten, and port_lost then adds a misleading "disconnected" message on top of the refusal already in the status line.

I will replace the bool with refused_port_, which holds the refused COM number and defaults to 0 for "none" in the header. tell_port_refused stores MSComm1.port_number(). port_opened resets it only when MSComm1.is_open() is true. port_lost compares it against the current port_number() instead of testing a flag. This relies on COM numbers being nonzero, which I should confirm. A test should cover three cases: a refusal of one port followed by the loss of another shows the message, a loss of the refused port stays silent, and a port_opened without a real open keeps the refusal.